The shelfmate-cli test file carries its own copy of the process-running code: a private class that forks the companion into a folder, pipes its output, can drop root privileges or cap file sizes, and can kill it part way. The shared test library already has a child-process runner that does nearly the same thing, except for those two start conditions. Two copies drift apart, and other tests that want to run a program unprivileged or on a "full disk" cannot. The wanted outcome is one runner, shared by all tests, that offers these conditions, and no duplicate left in the companion's test file.

Today the companion's test file defines a Conditions struct and a Child class in an anonymous namespace. Child opens two pipes and forks. In the child it redirects standard output and error, points standard input at /dev/null, and switches to uid and gid 65534 when it is asked to run unprivileged while running as root, exiting with 126 if that fails. When a file size limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then changes into the folder and execs SHELFMATE_CLI. The parent reads both pipes to the end, waits, and reports the exit status, or -1 if the child did not exit normally. Kill sends SIGKILL and drains the pipes. Cli is a one-line wrapper around Child(...).Wait().

The xbtest library already has ChildProcess and Run, which take the program path, the folder and the arguments and do the same fork, pipe and exec work, along with a Kill of their own. They lack only the two conditions. That gap is the only reason the local copy exists, so I will move the conditions into the library and not keep a second fork-and-exec path in the test file. I considered leaving Child in place and having it wrap the library, but that keeps a second abstraction for no gain.

In the library header I declare a Conditions struct inside namespace xbtest, with unprivileged and fileSizeLimit, and add a defaulted Conditions parameter to both the ChildProcess constructor and Run. Existing callers keep compiling unchanged. I type fileSizeLimit as unsigned long long rather than rlim_t so the header does not need sys/resource.h. The implementation file includes that header and builds the rlimit from the value. The privilege drop and the limit go in the child after stdin is redirected and before chdir, in the same order as before. The 126 and 127 exit codes stay as they were, so a test that sees 126 still knows the drop failed. Ignoring SIGXFSZ has to stay: without it the program dies of the signal, where what we want is a failing write that it reports like a full disk. I will put that in the struct's comment.

In the test file, Cli now forwards to xbtest::Run with SHELFMATE_CLI, and the kill test builds an xbtest::ChildProcess with the program path passed explicitly. That test still only calls Kill() and ignores what it returns. The library's Kill returns a ProcessRun through Wait(), where the old one returned a string, so that difference does not matter here. With the local class gone, signal.h, sys/resource.h and sys/wait.h are no longer needed in this file. fcntl.h, sys/file.h, sys/stat.h and unistd.h stay, since other helpers probably still use them for file bytes and locking; that is worth checking when compiling.

One difference to check: the library constructor handles a failed second pipe by cleaning up the first, where the old code simply returned. That is a change for the better, and it is not visible to the tests. I should also confirm that the library's Wait maps a non-normal exit to -1 just as the old code did, because tests may assert on the status.

The tests themselves are the check. The existing companion tests that run unprivileged or under a size limit must behave exactly as before. If the drop were silently lost, the root-run tests of read-only catalogues would start passing wrongly or failing. The kill-at-any-moment test must still leave either the old catalogue or the new one.